A script drives Writer through the application object and opens new documents. Today each new document's window may appear while the report is still being written into it. The window should stay hidden until the report in it ends. Until then, setting Visible, WindowState or the window placement should still read back exactly as set, and all of it should be applied when the window is finally shown.

Today WriterApplicationState keeps a bare visible flag, an int windowState and four optional edges indexed by the Edge enum. The Place and ApplyWindowState helpers push these onto a document's window as soon as they are set. Setting Visible walks every open document and calls setVisible on each window. So a document that is still being filled can be shown halfway through its report. To stop that, the application needs to know which documents are still held. I plan to give WriterApplicationState a shared HeldDocuments, passed in through the constructor next to the OfficeSession. In the Visible setter, any model that hold->Hidden reports as still hidden is skipped. I will also fold visible, window state and placement into one shared WindowWish. A single shared object can then be handed to the hold, so that whatever was put before the report ends is applied when the window is shown, and the getters still answer from the wish.

Because the placement now lives in the wish, Place, ApplyWindowState and the Edge enum leave the application code. WriterApplicationObject's constructor has to take the hold, so every place that builds it must change; those call sites still need a look. The window, pane, view and zoom objects now take the document text instead of a session and model. Tests should cover a few things. Setting Visible = true while a report is running must leave that document hidden, but the getter must still return true. WindowState and placement set before the report ends must read back as set and must be applied when the window appears. Documents already shown must still follow Visible.